Drop the cache of made-up context names. It adds a whole open-addressing table, a field on the help file, pass-dependent locking rules and a large test, all to save recomputing a name. Names for unknown hashes should be computed fresh every time. What they come out as stays the same.

Today ContextNameForHash first looks for a known name and returns the hex form under PageLinks. Otherwise it looks up the hash in the mutable made_up_names table on HelpFile. On a miss it calls MadeUpNameForHash, and it stores the result, but only while main_pass is false, because the main pass has a second thread reading. MadeUpNames is a power-of-two open-addressing table of 11-byte names. It starts at 1024 slots and stops growing at a fixed cap, so past that point names are made up again anyway. The cache buys some speed at the cost of a thread-safety rule that depends on main_pass, and of a mutable member on a struct that is otherwise read-only.

I will remove the class, its Find and Add, the field, and the caching branch, so that ContextNameForHash simply returns MadeUpNameForHash(hash). Known names still win. The test loses its cache-specific part. It keeps checking that the round-trip names come out right and that the first known name wins, also under PageLinks. Whether main_pass has other users still needs a look.